Anything that needs to know what kind of CSS token sits at a place in a sheet has to scan the text itself today. That includes finding the brace that closes a "{", listing a line's tokens, and locating comment markers. The document interface only offers text and line/column arithmetic. I want those questions answered by the document, so the editor widget and the in-memory model give the same answers. Repeated questions about an unchanged text should not rescan it. This matters most for minified sheets: a question about a point far along one huge line must not rescan that line from its start.

Right now TDocument gives only the text, line counts and lengths, LineText, and conversions between index and line/column. Nothing in it knows about tokens. So a caller that wants a token kind, brace matching or comment positions has to drive the scanner itself and pick a starting state for each line. The scanner is line-based and needs the state that the previous line left. Only the concrete document knows that state cheaply, and an editor knows it from its styling. I will add two pure virtuals, LineStartState and TextVersion, and build the token queries on top of them in the base class.

TokenAt, MatchingBrace, LineTokens and Comments go in the base. TokenAt and MatchingBrace are virtual so an editor can answer from its styles. Anything derived from the text is cached in a private TIndexes held through a mutable unique_ptr. The cache is valid only while TextVersion, the data pointer and the size of Text() all match what it was built from. Checking the pointer and size as well as the version guards against an implementation that forgets to bump the version. Any mismatch throws the whole cache away.

The cost case is a minified sheet, where one line holds everything. Scanning from column 1 for every TokenAt call would be quadratic across a pass over the line. One option is to cache every token of every line, but that costs memory for each token in the document. Instead, for lines of at least 2 × ResumeSpacing (2048), I scan once and store a resume point at the first token boundary at or past each further 1024 offsets. Each point holds the offset and scanner state there. ResumeBefore binary-searches for the last point at or before the wanted offset. The first point is always offset 0, so stepping back from upper_bound is always valid. Shorter lines just start from LineStartState. Points are stored per line number and go away with the cache. This assumes TLineScanner can start mid-line from a given state and offset; I still need to check that it supports this.

Edge cases follow. TokenAt returns Null for a line or column out of range, and also when the scanner stops before the column, which is the NUL-byte case. MatchingBrace returns -1 unless index holds "{". It starts from a resume point, which can be before the brace itself. So on the opening line it only counts characters after index; on later lines that limit goes negative and clamps to 0. It skips Comment and String tokens but counts braces inside other tokens, such as url(data:...) values, as the documented contract says. From the second line on, it resumes from the scanner's own end state rather than LineStartState, so it does not depend on how far an editor has styled.

The unique_ptr breaks the implicit copy. The copy constructor and copy assignment therefore leave the copy without indexes, and it rebuilds them when first asked. That is harmless because they are only caches. The destructor has to be defined in this file, where TIndexes is complete. Every TDocument subclass, including the editor widget and the in-memory model, must now implement LineStartState and TextVersion, with a version that changes on every edit.

Tests should check the following:
- On a line longer than 2048 characters, TokenAt at many columns agrees with a full scan from column 1, including across comments and strings that span resume points.
- TokenAt returns Null past a NUL and outside the text.
- MatchingBrace handles nesting across lines, ignores braces in comments and strings, counts them inside url(data:...), and returns -1 for an unclosed brace or an index that is not "{".
- The cache rebuilds after an edit changes TextVersion.
- A copied document answers correctly on its own.